The scanner shows only a folder tree, a largest-files list and a treemap. It gives no way to see how much space each kind of file takes across the whole scan. I want a File Types view, opened with F3, that takes the tree's place under the same title switcher. It should list kinds and their extensions with counts, and Enter on a row should list that kind's largest files. When the treemap is shown, a legend below it should let the user pick a kind, so the colours can be read and acted on.

Today the tree's area switches between the folder tree and the rows page, which is the Largest Files list with its title label. The treemap sits alone as the splitter's second widget and is shown and hidden in ShowTreemap. The dialog test fixture already drives this area through Escape, Tree(), Rows() and the Switch() combo. The presenter side probably gains ShowTypes and ShowMapHighlight on the view, because the fake view in the presenter tests implements them. The Qt dialog needs a types list in the stacked area and a legend under the map. The legend gets one clickable widget per FileKind, named legendN after the kind's value and with the kind's name as its accessible name. The map and legend go together in a pane, so that showing or hiding the map takes the legend with it.

For the Qt dialog test I use the fixture's existing scan, whose files all seem to fall into Other. I expect two rows: the kind heading "Other" and one type row with a count of 5. After Escape and F3, several things should hold. The types tree is visible, the folder tree is hidden, the switcher reads "File Types", the list's accessible name matches, and focus sits on the list. The heading's text comes through AccessibleTextRole, which I check because screen readers rely on it.

The legend's edge cases matter. The swatch must be hidden until F9 shows the map. Clicking Other's swatch while the type row is current must move the current row back to the kind's heading at row 0. Enter on that row has to reach the presenter as a LargestOfType command, so the list needs a key filter. The same filter swallows the BackToTree shortcut here, because that shortcut makes no sense in this view. After Enter, the rows page shows five files and its title starts with "Largest Files of Other in ". I check that with startsWith, since the path part varies.